UserFolders::SetPath and DocumentLock::Take now take a SystemPath rather than a plain QString. Tests that set the PID, labels or backup folder, or take a document lock, from a QString path no longer compile. They need to pass a proper path again so the suite builds and keeps exercising the same behaviour.

In this test, the main-window PID test hands a QString from TestEnv::NewTempDir straight to SessionObjects::Current().folders.SetPath for UserFolders::Pid. That call no longer fits, because folder paths are stored as SystemPath and are probably no longer built implicitly from text. Call sites in other test files that set the Labels or BackupFiles folder, or call DocumentLock::Take with a QString, break for the same reason. The smallest fix is to wrap the string in SystemPath(...) at each call. I should not add a QString overload back, because that would undo the point of typing paths explicitly.

There is one edge case. The archive-import helper starts from a std::string of native bytes, which may not be valid UTF-8. For that one I'll use SystemPath::FromNative on the QByteArray instead of going through QString::fromStdString, so that names which are not UTF-8 are not mangled. None of the test checks change. The tests still create a temp folder, point the folder at it, and expect mnuImportPidFile and mnuExportPidFile to be enabled.